The scene track reader hands back freshly allocated tracks as raw pointers: the vector3, float and rotation readers, plus the scale reader's two out-parameters. Who frees them is left to convention. The same holds for the background job that reads rotation keys and deletes itself when it finishes. An early exit or a missed hand-off leaks, and a misplaced delete can race the job thread. The reader's results should carry their ownership explicitly, so callers take the tracks as owners. A job that runs on the job thread should be cleaned up without any manual delete, and no behaviour should change.

Today read_vector3, read_float and read_rotation each new a track and return a bare pointer. read_scale assigns two fresh allocations through reference-to-pointer parameters. read_rotation, when prepare is false, also news a RotationKeysJob that stores line offsets. It posts the job to m_state.jobs with a raw void pointer, and RotationKeysJob::run ends with delete job. Every owner in this chain is implicit. The caller has to know that it owns the track. run has to reach its last line. Nothing frees the job if post is never reached.

I want the return types to state ownership, so these functions will return std::unique_ptr of the concrete track type, and read_scale will take unique_ptr references. Inside, each one builds with make_unique. Helpers such as add_rotation_key keep taking a plain pointer through track.get(), because they only borrow. I'm not switching the tracks to shared_ptr. The header comment should say a job holds only a plain pointer to its track, and the rule that nothing may look at or delete a track until wait_for_tracks returns stays the synchronisation contract. Shared ownership would hide that contract, not enforce it.

The job needs care because post takes a function pointer and a void*. In read_rotation the pending job lives in a unique_ptr named later, which is null when prepare is true. I call release() only at the moment of posting. If anything in the block throws first, the job is freed. On the other side, run wraps its argument in a const unique_ptr as its first statement and drops the trailing delete. The job is destroyed however run exits, and a comment notes that run owns the job from then on. later->track has to become track.get(). The track itself still returns to the caller, who owns it while the job writes into it. That is exactly the borrowed relationship the contract describes.

Callers have to follow. The camera and light readers now hold a unique_ptr from read_vector3. They must call prepare_later(track.get()) before moving the track into set_position_track or set_target_track. The current code calls prepare_later after the set, which would dereference a moved-from pointer. The wait_for_tracks call before replacing an existing track stays where it is. The setters on camera, light and scene objects need unique_ptr overloads, probably along with the scene containers and graph.attach. That lives in other files and still needs a look. read_float's result goes straight into set_roll_track. The camera reader now needs the FloatTrackC definition, since destroying a unique_ptr to an incomplete type fails to compile.

For edge cases, read_scale always allocates both outputs. A caller that passed in already-filled unique_ptrs will now see the old tracks freed on assignment, where before they silently leaked. If a job still references one of those old tracks, the caller must wait first, as node replacement already does through drop. With prepare true, later is null, release is never called and no job is posted, so the synchronous path is unchanged apart from the get() calls.

Tests should check that the rotation keys read with prepare false match those read with prepare true once wait_for_tracks returns, and that tracks come back sorted and prepared. A leak checker should run over a scene with deferred rotation tracks, and another with repeated position controllers on a camera or light, so that replacement frees the earlier track only after the job thread is done.